When an operator types a cost-centre amount, the confirmation form reads it more than one way: one check asks whether it looks numeric, and a separate conversion yields the value. An amount should be read once, under the regional decimal and thousands separators only, so what is validated is exactly what is compared and stored. An amount too large for the money type should be rejected with a message, not left to escape as an error.

Today ReglaImporte first calls EsNumerico, then TextoADoble for the sign check, then TextoAMoneda for the comparison against the line total. These are separate readings of the same text, and they need not agree on what a separator means, so a value can pass one check and be read differently by the next. I want a single reader in LibUtil that trims blanks, parses the text with readNumber using RegionalSettings::Current()'s decimal and thousands separators, and then hands the normalized "."-separated text to Currency::TryParse. It returns nothing when the text is not a number under those separators. A value beyond the Currency range should surface as error 6 (overflow), as the header comment says; that still needs a check against Currency's parsing path.

The form then catches kOverflow itself. A leading "-" gets the positive-value message, otherwise the message that the amount exceeds the total. Validato and CmdAceptar_Click also need guards so that an overflowing cell cannot escape the event handler. Tests should cover surrounding blanks, a thousands separator, a wrong decimal separator returning nothing, and an oversized amount raising overflow.